The bind commands (copy to clipboard, save to file, and the key button) take the raw purchase selection and write the chosen key straight into it. The window then learns about the change only through a callback that redraws the key label, separately from the rest of the summary. So the key bypasses the purchase model, and the window has two redraw paths that can drift apart.

The commands should work on the window's purchase and store the key through it. The window should redraw everything from the purchase after any command. The behaviour and texts players see must stay the same.

Right now `copyBindToClipboard` and `saveBindToFile` are free functions, and each takes five things: a `PurchaseSelection` reference, the dialogs, the key prompt, the clipboard or text files, and a `KeySetHandler`. Before exporting, each one refuses an empty bind and then calls `ensureBuyKey`. When the key is missing, that prompts for it, assigns `selection.key` directly and fires the handler. `MainWindow` builds that handler as `m_keySet`, and its `keySet` slot shows the key caption and label. `refreshSummary` redraws everything else. The key display is therefore driven by an event, not by the state, and the selection is mutated behind the purchase model's back.

I want the key to go through `model::Purchase`, using `setKey` in the prompt code, so the model owns it. The window can then drop the callback and redraw from the purchase after each command. Once nothing calls back, the handler type and `<functional>` can go. The long parameter lists would stay, though, and the window would have to pass the same four services to every call. Bundling them into a small services struct, held by an object whose methods take only the purchase, keeps the call sites to one line. It also gives the shared pre-check, `readyToExport`, one home instead of two copies of the same condition. I'll add `assignKey` for the key button too, so all three commands sit on the same object.

The order of the checks must not change. The empty-bind refusal comes first, so an empty purchase never triggers a key prompt. `ensureBuyKey` still returns true immediately when a key is already set. After a prompt, it still requires a non-empty key. A cancelled prompt leaves the earlier key in place, and the export stops without touching the clipboard or files.

In `saveFile` I'll bind local references to `dialogs` and `files` from the services, so the long retry loop reads as before. I'll rename `failedPath` to `tried`. When the loop ends it holds the path that succeeded, and the success message takes its folder, so the old name was misleading. The error title "Ошибка" is spelled once here and again as `kErrorTitle` in the key code. I'll expose one `errorTitle()` next to `promptBuyKey` so every error box uses the same text.

The window needs matching changes. It constructs the exports from its services and renames `refreshSummary` to `refresh`, which now also draws the key area from `m_purchase.selection().key`. The caption shows only once a key is non-empty, and the label text comes from the current state. The window calls `refresh` after every command, even after a cancel, which is harmless. While I'm in the click handlers, I can assert that the model accepted each click, since the pages only name items of the table. The headers need forward declarations of `model::Purchase` in place of `PurchaseSelection`.

Tests should use fake dialogs, prompt, clipboard and files, and pin down several things:
- With nothing picked, no prompt appears and nothing is written.
- With no key and a cancelled prompt, the clipboard and files stay untouched and the key stays as it was.
- An accepted key lands in `purchase.selection().key`.
- After a failed save and a successful save elsewhere, the success message names the folder of the chosen path.
- Every error box carries `errorTitle()`.